Below zoom 1, a zoom that steps back and forth across the boundary between two levels of the simplified chains kept for drawing makes every object's simplified copy be rebuilt at each step. Redraws then stay slow even though nothing has been edited. The copies for a level should survive a trip to another level and back. The region redraw benchmarks need a case that measures this.

Right now the object index keeps a single set of simplified copies: simple_, simple_pts_ and simple_live_, all tagged with simple_level_. When a request comes for a different level, the whole set is cleared and simple_era_ is bumped. So if the zoom doubles and then halves, each redraw rebuilds every simplified chain. I mean to keep one set of copies per level, holding Of, Pts, Live and Era. Each level then clears only when its dead copies outweigh its live ones, and the rule that Pts can exceed 2 * Live + 65536 before that happens stays as it is. Removing an object has to erase its slot from every level's Of, and Bytes has to add up every level's storage.

The benchmark in this file only steps the zoom by a factor of 1.001 or scrolls, so it never crosses a level. I am adding a Level_Step to the View_Step enum that switches St.Zoom between zoom and zoom * 2 on alternate frames. It runs in object mode with a last argument of 1 rather than 0, which is probably a starting zoom below 1. That case should show the redraw cost no longer paying for a full rebuild at each step.